Several statements in the code run past the project's line-length limit, mostly long brace initializers, lambdas passed as arguments and long string concatenations. The code is hard to read in narrow views and does not match the formatter's expected output. Bring these spots into the standard style without changing behaviour.

In LargeCommand::run the ordered_json object holding path, bytes, files and tree is built as one initializer aligned after the opening brace. The line with the treeOf call runs well past the column limit. The same thing happens in other files. There is a partition_point lambda in locate, a lambda passed to removeSelectFilesWithDic, the callbacks given to NodeTreeOperator and EumeRoot, and long expected-output concatenations in tests. The layout probably stopped matching the formatter as names and arguments grew.

I am breaking each initializer after the opening brace with a plain indent, one key per line. That keeps the order and contents of the JSON untouched, so the keys still come out in the same order. This is better than shortening names or pulling out temporaries, because that would change more than layout. Nothing observable changes, so the existing tests should still pass unchanged. The only check that makes sense is that the formatter now reports nothing to change in these files.